A control message whose keyword is INITLINUXFOLDERS with more text joined straight onto it, in the same field, is not recognised. The channel answers it as an unknown keyword, and the folders never get set up. The keyword should be accepted when it only begins the first field. Every other keyword should still have to match the whole field.

Today Find walks the keyword table and returns the first row whose name equals the whole first field, ignoring case. If INITLINUXFOLDERS is followed by anything in the same field, no row matches, Find returns null, and the caller answers "InvalidParameterCount" as it does for any unknown keyword. I could make the comparison in Find looser for every row, but the table holds names such as SHAREDTICKETFOLDER and SHAREDTICKETFOLDERPATH, where one begins the other. A blanket prefix rule would hand one keyword's request to the other. So the table row should say whether its name may match as a prefix. That needs a field on Keyword that defaults to false, and only the INITLINUXFOLDERS row sets it.

Find keeps the exact, case-insensitive test. For a prefix row it adds a second test: the left part of the field, as long as the name, equals the name, ignoring case. Rows are still checked in table order, so an earlier exact row wins. The header comment on Find needs the same update. Tests should pin down three things: the prefixed INITLINUXFOLDERS form is found, in mixed case too; a shorter field such as INITLINUX is not found; and SHAREDTICKETFOLDERPATH still resolves to its own row.